Loading a text file is slow today. The whole file is read into memory first, and only after that does the editor area decode it and fill itself. That means the wait is the read time plus the fill time. The area should take in lines while the file is still being read, so big files open sooner. Progress reporting and cancellation should keep working, and a failed or changed read should still leave the old text in place.

Right now `FileLayer::input` does everything in one go. It checks that the channel is open for reading, records the position and an fstat, and refuses a count larger than what remains. It then allocates the QByteArray and reads it in `kReadChunk` pieces, reporting fractions to `steps`. Finally it runs `checkReadBack` against that fstat. The loader calls it for the first fifth of progress and only then calls `setText`, so no reading overlaps with filling. I want an overload that reads into a buffer the caller already owns and reports the absolute byte count after each chunk. Then the area's worker thread can hand over finished runs while later bytes are still coming in. A fraction is not enough, because the consumer needs to know exactly which bytes are valid.

To keep this from becoming a copy of the existing `input`, I'll split it in two. One private step does the checks and remembers the position and stat. The other does the chunked read and the read-back check. The old `input` becomes a thin wrapper that maps byte counts back to fractions. During the read-back check the new overload keeps reporting the full count, so its callback can still end the read by throwing. Edge cases: an empty buffer must skip the read entirely, and a shrunken file must still fail before anything is read. Tests should pin down that the old overload's progress is unchanged, that a throw from the callback aborts, and that a file that changed after reading is still detected.